Labels written into TYP entries always come out in Windows-1252. That is wrong for a TYP text with another code page, such as 1251 for Cyrillic: mkgmap writes those labels in the text's own code page, so Cyrillic names become question marks. It is also wrong for a text that mkgmap reads as UTF-8. Labels should be made in the characters and bytes of the text they go into. The length cut must never split a character.

Today make_label calls to_code_page with the default 1252 and keeps the first MAX_LABEL_BYTES bytes. That cut is fine while every character is one byte. get_code calls make_label with no idea of the text's coding. Now to_code_page takes a code page, and 65001 keeps UTF-8. The conversion also carries a LabelCoding, a code page plus a flag saying whether labels are held as UTF-8. So I pass a LabelCoding through get_code into make_label, defaulting to {} so existing callers keep 1252. Callers that know the text's coding pass it, including each SideWrite's conversion.

Inside make_label I convert into the page first, so the cut counts characters in single-byte pages. With 65001 the bytes are already UTF-8, so I step the cut back over continuation bytes. That way the label holds whole characters within MAX_LABEL_BYTES bytes. Only after cutting, when labels are UTF-8 but the page is single-byte, I widen the bytes to UTF-8 with code_page_to_utf8_marked. Undefined bytes become "?" and set lost. Cutting after widening would count bytes again and split characters, so the order matters.

Tests should pin down that Cyrillic comes out as 1251 bytes or as UTF-8, and that 1252 turns it into "?". They should also pin the length limits: 254 characters for 1251 in either form, and whole characters within 254 bytes for 65001. Finally, invalid bytes should be read as the page's own characters, with undefined ones marked lost.